The grid VTK export code depends on the whole main Volumira3D dialog just to read its unit text and transformation, and to log a line afterwards. It should take only the data it needs, so it can be used and tested without that dialog.

Today GridExportInfo takes a const CVolumira3DDlg& and reads m_UnitText and m_Transform from it. ExportGridVtk takes the dialog itself. It checks m_DataLoaded, uses the dialog as the file dialog's parent, passes it as the CVoxelGrid, and calls its AddLine. Because of this, the export source includes Volumira3DDlg.h. I would rather the dependency ran only from the dialog to the export. I'll have GridExportInfo take the unit string and a CMatrix. ExportGridVtk will take a CDialog* parent, the grid, a ready-made info, and an ILoadLog. The dialog can then pass itself three times, since it is already a grid and probably a load log. I could forward-declare the dialog instead, but that keeps the coupling and the test would still need the dialog.

The header then needs Matrix.h and a forward-declared CDialog. The control ids move into their own Volumira3DIds.h, so that files needing only ids stop including the dialog. The existing test must call GridExportInfo(dlg.m_UnitText, dlg.m_Transform) and should still pin down that the image sits where the display draws the transformed grid. The check for no data loaded moves to grid.m_DataLoaded.